The proxy now looks requests up in the object cache and can write responses into cache objects, but at the end of each request nothing settles the object it holds. A copy being written is never committed or dropped, and a copy being served is never given back. Each request should leave its cache object in a consistent state.

In process_entry, each finished request goes through the keep-alive bookkeeping and then request_cleanup. Nothing there touches c->cache. Elsewhere, cache_lookup now opens a cached copy, and the HTTP read callback feeds body blocks into an object when CONN_STORE is set. So without a settling step the object would stay open. A stored copy would keep CACHE_BUFFERWAIT, and cache_lookup answers later requests for that URL with a status page because of it. A half-written copy could even survive a failed transfer.

I'll add one settling step just before request_cleanup, so it covers every way a request ends. For a store, CONN_FAILED decides the outcome. If the transfer failed, the object is invalidated. Otherwise CACHE_BUFFERWAIT is cleared and the object is closed as complete. A copy that was only being served is closed without committing, whatever happened to the client. Afterwards c->cache is nulled so nothing settles the object twice, and the function guards against a missing cache_section. The FTP path and the read callback already drop or null c->cache themselves, which the null check handles.

Tests should pin down three things. A completed store becomes servable without BUFFERWAIT. A failed store leaves no copy. A served hit releases its reference even when the client disconnects partway through.